When a transport stream is opened, the background packet-timestamp scan reopens the file by its path. By then the path may name a different file, or a FIFO. In that case the scan reads the wrong data or blocks with no end, and parsing can hang. The scan should read exactly the file the demuxer already has open, and every parse should finish whatever the path names now.

Today StartTimestampScan captures mSource->FilePath(fileIndex) and hands that path to TsTimestampScan::Scan on an async thread, and the scan opens the path again. That gap between the demuxer's open and the scan's open is the problem. If the path has been swapped for a FIFO, the reopen can wait for a writer. If it has been swapped for another file, the verdicts describe the wrong data. The interrupt callback and mTimestampScanStop only help between reads, not during a blocking open. So instead of resolving the path a second time, I duplicate the demuxer's own descriptor, mInput.Descriptor(), with F_DUPFD_CLOEXEC. The scan then gets a handle it can own and close on its thread, while the demuxer keeps its own.

The descriptor-taking Scan overload does every read with pread, so the shared file offset is never moved under the demuxer. If the dup fails, I clear mScannedPids and skip the scan. The worker closes the duplicate after Scan returns. A test should flip a TS path to a FIFO repeatedly under a watchdog and check that every parse finishes.